The new-stock wizard mishandles codes the register already holds in a different case or width. If an older register stores a stock as "130a" and someone types "130A" or "１３０Ａ", the wizard treats it as a new stock and saves it as 130A. That creates a second copy of the stock when the wizard should offer to overwrite the existing one. The quotes address the wizard builds also uses the code exactly as typed, not the exchange's form. So a lowercase or full-width code gives a wrong portal link, both in the suggested URL and in the quote URL.

Today Check_Code takes the typed text through StockCode::newCode, which turns "１３０ａ" into 130A. It refuses anything that yields an empty result, then writes the normalised code back into txtSCode. That is right for a stock the register has never seen. It is wrong when the register already holds the same stock under another case or width, such as 130a from an older register. The wizard then hands the save a code the register does not recognise as that stock. Separately, cmdNext_Click and Get_QuoteURL build the portal address from Vb::Trim of the text field. A code typed in lowercase or full-width, or one taken over from the register as 130a, goes into the link in that form instead of the exchange's 130A.

For the saved code I use StockMaster::codeToSave with a KabuDB connection rather than repeating the lookup here. The URL editor goes through the same call, so both editors agree on which stock a typed code means. StockMaster::save and isRegistered already resolve codes through keptCode. With the register's own code in the field, the save's existing overwrite prompt handles the duplicate. If the register cannot be read, codeToSave falls back to newCode, and the save that follows reports the failure, so I don't add a second error path in the wizard.

The portal address needs the exchange's form even when the field holds the register's form. I add a small local helper, portalCode. It returns newCode of the text when that is non-empty and otherwise the trimmed text, so a code with no new-code form, probably an older one like 99990, still reaches the link unchanged. Both cmdNext_Click and Get_QuoteURL use it, keeping the two addresses consistent.

One edge case matters: the code the register holds may be longer than txtSCode's maxLength, and setText would then silently truncate it. So before setting the text I widen maxLength to the code's size when needed.

A test should cover three cases. First, a register holding 130a with 130A typed: Check_Code leaves 130a in the field and the quote URL contains 130A.T. Second, "１３０ａ" typed against an empty register: the field becomes 130A. Third, text that is neither a held code nor a new code is still refused with the newCodeRefusal message.